At high sample rates, the plugin's low cut and its 65 Hz low bell leave a small residue in the output after the music stops, when the tail should die away cleanly. The cause is precision: at those rates these filters' poles lie very close to 1, and single precision cannot hold their coefficients and state accurately enough. We want these two filters to settle to silence like the rest of the chain, with no audible change to their response. The tape model's low shelf sits in the same low-frequency region and should get the same treatment.

Right now every EQ stage in the processor is a juce::dsp::IIR::Filter<float>. The coefficients come from the float framework designs: makeLowCutAtRest builds a first-order high-pass at 20 Hz and 44100, and designFilters writes ArrayCoefficients<float> results into each filter's existing coefficient object so nothing is allocated. The four filter pairs are prepared in prepareToPlay and reset in releaseResources. Both functions loop over an initializer list of pointers to the pairs. That only works because all four pairs have the same type.

The trouble is specific to the two low-frequency stages. The low cut corner is a few tens of Hz and the low bell sits at 65 Hz. At high sample rates their poles are a hair inside the unit circle. Float coefficients round away most of the distance to 1, and the float state accumulates rounding that never fully decays, so after the input stops a small residue remains. The mid bell at 1500 Hz and the high bell are far from that regime, so I'll leave them in float rather than pay for double everywhere.

I'll make those two pairs juce::dsp::IIR::Filter<double>, with coefficients and state both in double. Double coefficients feeding float state would only solve half the problem. Per-sample, I widen to double going into the filter and narrow to float coming out, in both the low cut loop and the bell chain. The input and output buffers stay float, so only the internal recursion changes. The at-rest factories need a double variant. The low cut factory becomes the double one. The low bell needs its own double peak filter at rest, because makeBellAtRest must keep returning a float filter for the mid and high bells. In designFilters, the low cut and low bell designs switch to ArrayCoefficients<double>, with the float parameters cast up. The two other bells keep the float design. Writing into the existing coefficient object should still work without allocating, since the array type matches the filter's sample type.

Because the pairs now have two types, the pointer initializer list in prepareToPlay and releaseResources no longer compiles. A generic lambda that takes the pair by reference, called once per pair, keeps the same prepare-then-reset behaviour without duplicating the loop body. The header has to declare the new filter type and pair alias, change the members' types, and declare the new factory. The tape processor's low shelf should move the same way: makeLowShelfCoefficients returns std::array<double, 6> built by the double design, prepare fills lowShelf.state with the double design, and the lowShelf member's own type in the header needs a look so it matches. The tape gain measurement helper has to run a double filter over its float samples to match.

One edge case is the gain argument. In double precision the design faithfully reflects the parameter's snapped value, which may sit a hair away from the nominal dB the test feeds in. A double reference computed from the nominal value could differ from the actual design in its last bits. The exact-equality test has to account for this.

The test comparing designs to the framework should use double references for the low cut and low bell. For the bell it should take the gain from the stored "knob3" value rather than a literal 4 dB. It should keep float references for the other two bells, and still check that each channel owns its own coefficient object. Ideally a test also feeds a signal at a high rate, stops it, and asserts that the low-cut/low-bell output decays to silence.